Today the generator window has no way to check a run without producing output. Every run writes the XML files. Users want a "check only" option in the generation options: the run goes through, the file list and the log fill as usual, and nothing is written to the output folder. That lets them review problems before committing to real files.

The options group in montarGeracao holds CheckErros, CheckZipar and CheckSemRegistros. coletar copies each checkbox into the run arguments, such as fazerComErros, gerarSemRegistros and zipar. I add one more checkbox, CheckVerificar, labelled "Só verificar (não grava os arquivos)", with an object name so tests can find it. coletar copies it into a new somenteVerificar field. I keep it as a plain independent option rather than tying it to atualizarOpcoes. It doesn't enable or disable the other controls, though it probably should make zipping moot. The generation side has to honour somenteVerificar: skip the writes, still fill LstArqs and the log, and report a verification message instead of the usual success text. That code still needs a look.

The test reuses the March monthly setup and ticks the checkbox, then starts the run. It asserts that the result is Sucesso and that the message starts with "Verificação concluída: nenhum problema encontrado.". It checks that MENSAL/ORGAO.XML doesn't exist. It also checks that LstArqs shows one row, ORGAO.XML, with "1" in column 2, so the listing still happens.